The modal services can show messages and file dialogs but cannot ask the user a yes/no question. The status page now needs one before it writes a drive output, such as switching Y1 on, because that write should happen only with the user's consent. The question should go through the same backend as the other boxes so that tests can script the answer. In unattended runs nobody is there to agree, so the answer must be No, and the question should be logged to stderr the way other boxes are.

The modal layer already records message boxes and scripted file dialogs in the test backend. In unattended mode it answers every box itself, writes a line such as "warning: caption: text (answered OK)" to stderr, and counts only errors. A yes/no question is missing from that set. I plan to add `ui::askYesNo(text, caption)`. It records the box in the backend's messages with a `question` flag, so tests can tell it from a plain message. It returns whatever answer the fake backend has queued, and No once the queue is empty. A box that nobody answered should never count as consent.

The backend probably needs `queueAnswer` and `pendingAnswers`, next to `queueFileAnswer`. In unattended mode the question must not reach the backend at all. The default has to be No rather than Yes, because the question protects a write to real hardware. The log line should follow the existing pattern, using "question:" and "(answered No)". A question is not an error, so the unattended error count should still rise only for the one error box.

The attended test should queue one Yes, ask twice, and expect true and then false. It should check that the message count rises from 2 to 4, that the third entry is flagged as a question, and that the fourth carries the text "Again?". It should also check that the earlier message is not flagged. The unattended test should queue Yes and still get false. It should check the exact stderr text and check that the queued answer is still pending. That proves the backend was never consulted. The status page tests can then rely on this for confirming output writes.